The parallel entry runner keeps the archive password as a plain std::string member, and nothing wipes it from memory afterwards. The password should be held the way other secrets in the program are held. Callers that only have a view should be able to pass it without first making a string copy.

Right now CZipParallelEntries takes its password by value as a std::string and moves it into m_password, a plain string. Each worker thread checks m_password.empty() and hands the string to SetArchivePassword. That copy lives as long as the object and is freed without being wiped. The project already has CZipSecret for this, and ArchiveKeys and the recovery code use it. I'll make the member a CZipSecret, built straight from a std::string_view parameter. Keeping a std::string parameter would leave a second copy on the caller side and at the call boundary. Changing only the parameter type would still leave a plain string stored in the object.

In the implementation, the emptiness check becomes Empty() and the archive gets View(). I still need to look at whether SetArchivePassword accepts a view without making its own string. Callers such as ArchiveCheck::ReadBack will pass a string_view. Any view they pass has to stay valid only until the constructor returns, because the constructor copies it into the secret. A test should cover two cases. First, an empty password must never call SetArchivePassword. Second, a non-empty password must still open encrypted entries on every worker thread.